The server-side tests for the filter conditions do not follow the project's formatting conventions, and neither do several neighbouring test and source files. Function bodies open their brace on the same line. Trailing comments use two spaces. Small helper structs are crammed onto one line. Long initializer rows and calls are wrapped by hand, and unevenly. Reformatting these files by hand each time is tedious, and it makes real changes harder to review. I want the file brought into the project's standard layout with no change in behaviour, so that running the formatter over it leaves nothing to change.

The test fixture `ConditionsOnServer` starts a dev server and inserts five case rows. It then checks which ids the period, organisation, list, age and sort conditions select. Its layout mixes styles. `Packed`, `SetUpTestSuite`, `TearDownTestSuite`, `Ids` and every `TEST_F` put the opening brace at the end of the signature. The local `Case` structs are written as one-liners. Trailing comments such as the one after `created`, the two in the period cases and the closing `} // namespace` use two or more spaces before the slashes. The `CaseRow` initializers break wherever the author happened to stop typing. The other files in this pass show the intended style. Function definitions open the brace on their own line, and short bodies collapse onto a single line. Struct members sit one per line. Long argument and initializer lists are packed up to the column limit.

The root cause is simply that this file was written before, or outside of, the formatter being applied. I am not fixing a bug. I am making the file what the formatter would produce, so later edits touch only meaningful lines. That is why I reformat mechanically rather than tidy by taste. A hand-tuned layout, such as keeping each `CaseRow` as "dates on one line, flags on the next", would read nicely. But it would be undone on the next formatter run, so I accept the packed rows even though the break now falls mid-way through the flag strings.

The main risk is accidental semantic change, so I treat the data rows with care. The comment says the rows are inserted in a fixed order, and every expected id string such as "2,3,5" or "1,2,3,4,5" depends on that order. Every `EncodeDate`, `EncodeDateTime` and `Packed` argument must stay exactly as it is, along with every "Д"/"Н" flag and region name, including "д'Артаньян" with its apostrophe. The same goes for the expected ages and for the default `order` argument of `Ids`, " ORDER BY r.id ASC". The `update recs set Created = ?` call only changes where the line breaks, and its `ASSERT_TRUE` must still wrap the whole `Execute` call.

One subtlety is column counting with the Cyrillic literals. The formatter's view of line width may differ from how an editor displays it. I take the formatter's output as given rather than second-guessing it. Another is adjacent string literals. Splitting them is harmless in this file because none are split, but I keep it in mind for the neighbouring files in the same pass.

Beyond this file, the same reformatting goes to the unit tests for `GetMOFilter` and `GetPeriodFilter`, the dev-server ORM tests and the mark-window source. That keeps the whole tree consistent instead of leaving a patchwork. Those edits are also whitespace and brace placement only. Where short functions like `MarkWindowOpen` and `MarkDateTime` collapse to one line, their logic stays untouched.

For verification, no new test is needed. The existing suite must build and pass with identical expectations. `PeriodSelectsWholeDaysOfEachBasis`, `OrganisationAndYearConditions`, `ListFiltersSelectTheirCases`, `AgeInFullYearsOnTheAttackDate` and `SortToggleAndReplaceValue` must all still return the same id lists. A second formatter run over the file should be a no-op, which confirms the result is stable.